When a complement admits or refuses a value only because the nesting or recursion limit refused something inside it, its report cannot say so. To give that answer, the walk must re-check the inner node with such limit refusals read as admissions. The memo of walk answers cannot keep answers made under those readings apart from plain ones. Its handling of union members skipped by the levels left, and of a remembered boolean "no" reused while collecting, also needs tightening. Remembered answers must still be correct wherever they are reused, and sharing must still pay off.

The memo keys each entry by value, definition and a `kind` word. That word packs the CheckMode into two bits, the class into three bits from bit 2, and the exact walk level and recursion level from bits 5 and 15. `present_` is a 32-bit mask of which (mode, class) pairs were ever stored, so `holds` can skip probes. Two bits allow only collect, fail-fast and boolean. I want the boolean check to also run under seven readings of the limits. Each reading says which limits' refusals count as admissions and whether the check sits below an odd number of complements. An answer under a reading is a different answer from the plain one, so it needs its own mode in the key.

I am making mode a number from 0 to 9. Plain boolean is `BOOLEAN` (2), and boolean under reading r is 2 + r. `mode_of` maps the walk's CheckMode and the current reading to that number, and every caller uses it instead of casting the CheckMode directly. Ten modes need four bits, so the class moves to bit 4, the walk level to bit 7 and the recursion level to bit 17. Both levels stay below 1024, so the layout still fits in 32 bits. `class_of` shifts to match. Ten modes times five classes is fifty flags, more than 32 bits hold, so `present_` becomes 64 bits. `holds` and `kind` take the wider mode as a uint32_t.

One edge case is the Refusal class. A boolean "no" that holds at any deeper place rests on limits only adding refusals to a monotone definition. Under a reading, a limit can turn a refusal into an admission, so that argument fails. Answers under a reading must never be stored as Refusal. On the recall side, the Refusal lookup should only happen when the reading is 0. I am writing this down in the header comment so the storing side, which probably needs a look, keeps to it.

Next is `up_slack`. Today a union that skips members because their depth bound rests on the levels left marks the enclosing computation as holding only a bounded distance higher. That distance is carried in the Snapshot and the Entry, and `recall` checks it. A simpler rule is to skip on the levels left only where the best member actually met the nesting limit. The computation is then depth-exact for that walk level anyway, so no extra validity range is needed. Skips based on what the member's check can reach in the value hold anywhere. So the field leaves Snapshot, Entry and `holds_here`, and the union's ordering code no longer computes per-member slack.

A collecting computation that finds a remembered boolean "no" skips the members' boolean probes. What it decides then rests on that "no", so it must count the "no"'s heights and limits as if replayed within it. Otherwise the kept entry could claim to fit where the "no" does not. The recall result therefore has to return the refusal entry itself, not just a flag, so the caller can fold it in. The header comment should say this under "A known refusal".

Tests should cover several things. A complement whose inner node admits only because of the nesting limit, and one because of the recursion limit, should each report that. Running the same value through plain and read checks in one walk must not mix their answers. A union skipping members near the nesting limit should still pick the same report as when it collects every member, at different starting levels. Repeated values below a union after a remembered "no" should report identically whether or not the memo hits.